When Blender fails and has printed a lot, the failure report is headed "Blender's last lines" but should actually show the final lines, since Blender prints its error at the end. If the earliest lines are kept instead, the real error is cut off and users cannot tell why the import failed.

The failure message quotes Blender's output, indented two spaces, after "Blender's last lines:". Every existing case prints at most two lines, so nothing checks what happens when the output exceeds the cap. I suspect the capture keeps the first lines it reads and then stops, which would drop the stderr error that Blender writes last. Raising the cap only delays the problem and lets the message grow without bound. Keeping stderr apart from stdout would lose the order the user needs. So I keep a rolling window of the last 12 lines across both streams, in the order they arrive, and discard older lines as new ones come in.

The test prints 15 numbered lines to stdout and then one error line to stderr. That makes 16 lines in total. The expected message starts at "5" and ends with the error, which is exactly 12 lines. This checks three things: the oldest lines are dropped, the limit is exactly 12, and stderr lines keep their place after stdout lines. The existing timeout and signal cases should still pass unchanged. I still need to check what happens at the boundary of exactly 12 lines, and when the last line has no trailing newline.